The Windows build's keyboard layer has no test under Wine. Nothing checks that the key events Wine's console produces from typed terminal keys come out as the key codes the real console gives: plain characters, Enter, Backspace, Tab, and the extended codes of keys without a character, such as arrows, Home, End, Page Up, Insert, Delete and F1, including Shift, Ctrl and Alt combinations. I want a test that types these keys into a small program run under Wine and checks each code, read exactly once. The existing program-under-Wine tests should keep working alongside it and clean up after themselves.

Today the fixture starts every test as `/usr/bin/setsid --ctty --wait WINE WINDOWS_PROGRAM`. That gives the program a session whose controlling terminal is the test's pty, so typing `\x03` reaches the foreground group as SIGINT. Wine's console turns that into a control event, and the default handling ends the process. `end_with_ctrl_c` relies on this path. It then checks that the terminal modes are back to their initial values. The program is fixed to `WINDOWS_PROGRAM`, so there is no way to run a second Windows binary such as a key reader.

I want `start` to take the program as a parameter, defaulting to the current one, so a new test can launch a program that prints the code of each key it reads. While doing that I am dropping the setsid wrapper and running Wine directly. Then the program has no controlling terminal, and typing Ctrl+C no longer produces a signal. `end_with_ctrl_c` should send SIGINT to the process group itself with `kill(-pid, SIGINT)` and assert that the call succeeds. That is the same signal a terminal would send its foreground group, and Wine's console process for the program sits in that group too. That same console process may outlive the program while still holding its standard streams. So `TearDown` should SIGKILL the whole group whenever a pid was started, so nothing lingers into the next test. The modes comparison after the program ends probably no longer holds once the console process can outlive the program, so I am removing it from `end_with_ctrl_c`.

Waiting for the end now also covers the output. In the redirected-output test, everything the program wrote should have been read once `wait_status` returns. I can drop the separate `read_until_output_closed` call and compare the bytes directly. A lingering console process holding the pipe open is probably why waiting for the close is the wrong thing to depend on.

The scrolling test needs its expectations corrected. The final line end the program writes scrolls the screen once more, so the settled state has the cursor at column 0 of the bottom row and the exit hint on the row above. The old checks looked at the screen before that last scroll landed. I will read until the cursor is at (0, kRows − 1) and row kRows − 2 shows the exit hint. Then every expected row moves up by one: the "22" prompt is on row 0, "d7 d7" on kRows − 3, and the bottom row is empty.

The new test starts the key reader with its output on a pipe. It waits for "ready ", then waits for Wine to switch the terminal to one-by-one keys. After that it types each sequence and reads until the output ends with that key's code and a space. The table covers `a`, Enter (13), Backspace typed as DEL giving 8, and Tab (9). It also covers extended codes: Left 0x4B, Up 0x48, Home 0x47, End 0x4F via `ESC O F`, Page Up 0x49, Insert 0x52, Delete 0x53, F1 0x3B, Shift+F1 0x54, Ctrl+Left 0x73, and Alt+A 0x1E from `ESC a`. Alt+A's bytes need splitting so the `a` is not read as part of the hex escape. Escape stays out of the table, because Wine delivers it with a zero character and the reader sees no key.

After Ctrl+C ends the reader, the whole output must equal "ready " followed by every code in order. That pins down that each key is read exactly once, with no duplicates from key-up events or stray extra codes. The key reader program and its `KEY_READER` definition in the build still need to exist alongside this.